Every candump log line's timestamp header is built with printf-style formatting, once per frame. This sits on the per-frame logging path, so the timestamp should be written directly instead. The output must stay byte-for-byte the same: an opening parenthesis, the seconds zero-padded to at least ten digits, a dot, the microseconds zero-padded to six digits, a closing parenthesis and a space. Existing candump tooling reads these logs and must keep parsing them.

Right now candump::line formats the "(seconds.micros) " header by calling snprintf with "%010llu.%06llu" into a 64-byte stack buffer and then appends that buffer to out. That means a format-string parse and a varargs call for every frame, on a path that probably runs for each logged message. The rest of the line is already built by pushing bytes straight into the vector, so the header is the odd one out. I'll add a small helper in an anonymous namespace. It converts an unsigned 64-bit value with std::to_chars, which doesn't depend on locale and doesn't parse a format, writes any needed leading zeros up to a minimum width, and then appends the digits. The header then becomes a few push_backs around two calls: width 10 for timeUs / 1000000 and width 6 for timeUs % 1000000. This needs <charconv>. I'm not adding a general-purpose formatter, because two fixed-width fields don't call for one.

The padding has to behave exactly like %0Nllu. It sets a minimum width and never truncates, so seconds longer than ten digits must print in full. The loop pads only while the digit count is below the width, which gives that. The largest uint64 value has 20 digits, so a 24-byte buffer is enough. The micros field is always below 1000000 and therefore at most six digits. A test should fix the exact bytes for timeUs of 0 ("(0000000000.000000) "), for a typical value, for a value whose seconds need more than ten digits, and for the maximum uint64 value.